The test fault-injection layer offers two ways to make a system call fail: aim at one named call with a chosen errno, or fail the Nth call from now. The targeted form overlaps with the Nth-call mechanism, carries its own per-call state, and invites tests built around one particular call. The layer should keep only the Nth-call failure (plus the crash), and the header comment should describe just that.

Today FailCall fills a per-call Targeted entry in g_targeted with an errno, a skip count and a times count. Fires then checks two things. After the crash check, it checks whether the call number equals g_fail_at, which gives the usual errno from kUsualError. If not, it looks at the targeted entry, counts down skip, then counts down times. Reset has to zero that table. The Nth-call path, together with the fault loop that walks an operation call by call, already reaches every failure point with a realistic errno. So the targeted form only adds atomics and one more source of leftover state between tests. I am dropping the declaration, the definition, the table and its Reset loop. Fires becomes a single comparison against g_fail_at. The crash check stays first.

Any test that still calls FailCall must move to FailNthCall or the fault loop. Those tests still need a search and a rewrite, and the build will flag them. The rewritten tests should show that the Nth call fails with its kUsualError value, that the next call succeeds, and that Reset clears a pending failure. The header comment should now mention only the Nth-call and crash modes.